Two one-way messages in the Kelto message table have no handler registered. These are cwmp_api_update_web_set_wan_signal, which signals that the web UI changed WAN settings, and kelto_api_restore_wan_cfg, which asks for the WAN configuration of a table to be restored. When a caller sends either one, the management side has nothing to dispatch it to, so the request does nothing. CWMP/TR-069 flows and WAN restores that depend on these notifications quietly fail. Both messages should reach real adapter logic so that WAN changes made through the web UI and restore requests actually take effect.

The MESSAGES array maps each message name to an input layout, a reply size, an output layout and an optional handler. Many entries carry nullptr in the handler slot, including the two WAN-related one-way ones: cwmp_api_update_web_set_wan_signal, which takes a SIGNAL_VALUE, and kelto_api_restore_wan_cfg, which takes a TABLE_ID. Both use ONE_WAY with NO_FIELDS on output, so nothing is sent back. A null handler means dispatch probably drops them or returns a default. That is why these requests have no visible effect.

The fix is to put real functions in the handler slot. The table already takes a function pointer per entry, as kelto_api_get_zero_output shows, so filling that slot is the direct route. A switch on the message name somewhere else would be the wrong place for it. These two are CWMP/WAN concerns, and the existing adapters live in kelto_adapters.h, so I'll declare the new adapters, kelto_adapter_web_set_wan_signal and kelto_adapter_restore_wan_cfg, in a separate kelto_adapters_cwmp.h. That keeps them apart from the generic adapters, and this file includes it. Their signatures have to match the handler type the table expects, and the implementations plus their build registration are changes in other files. The rest of each entry stays as it is: names, input kinds, ONE_WAY and NO_FIELDS.

For edge cases: since these are one-way, the handlers must not try to write a reply. They should read exactly the signal value or table id from the input layout. The restore adapter also needs to handle a table id that is out of range. A test should send each message with a valid payload and check that the handler runs with the decoded argument and produces no response. It should also confirm the table entries still carry the same names and sizes.